Every quad that survives culling in AddQuad has its four clip-space corners classified a second time when DrawQuadBatch draws the batch. For large batches this repeats work already done. The classification should be done once per quad, with what gets drawn and what gets cut unchanged.

Right now AddQuad calls PlaceCorners on the transformed corners and drops the quad if the result is Outside. It keeps nothing else from that result. Later DrawQuadBatch calls PlaceCorners again on the same stored corners to split the quads: the ones that are not Inside go into acrossAnEdge, and the rest take the path with no cutting. The corners do not change between the two calls, so the second call repeats the first and gives the same answer. I will store that answer in the batch, one bool per slot in a wellInside array sized maxBatchedQuads next to colours, and set it when count is incremented.

A bool is enough, because Outside quads never get a slot and the draw side only asks whether a quad is Inside. I could store the full Placing value instead, but that costs space and adds nothing. Anything else that fills or resets a QuadBatch probably needs a look, so that wellInside always matches count. A test should confirm that quads fully inside, crossing an edge, and fully outside are still placed as before.